The ring modulator's per-sample loop costs more than it should. It calls std::sin once per oscillator sample, and it runs the amount smoother and the bypass ramp on every frame even when no fade is in progress. The output should sound the same, but the unit needs to be cheaper per block, in line with the other units being tuned.

Right now ProcessBlock loops over every frame. Each frame pulls NextModulator(), computes h by calling SmoothStep on the amount and multiplying by bypassRamp, mixes left and right, and then calls AdvanceBypassRamp twice. I have to keep those two advances per frame exactly, because the ramp's timing depends on them. PolyBLEP::GetSample builds its sine from std::sin(2π·t), and that is the heavy part of the oscillator. I'll use the shared Halvaren::SinTurns(t) helper from the sine header, which takes the phase in turns directly. That also lets me drop <numbers>.

For the loop, I could write a special fast path just for this unit. The base class now offers RunRampedAmount, which does the same thing for everyone: when bypassRamp is exactly 1 it runs a BlockGlide through RunGlided, and otherwise it falls back to the per-frame SmoothStep times ramp with `advances` ramp steps per frame. I'll move the mix into a frame(i, h) lambda and pass 2 for advances. DynShaper uses the same helper with 1. Tests should check that output matches the old loop within tolerance during a settled amount, during an amount glide, and across a bypass fade in both directions. They should also check that the ramp still moves two steps per frame, and that SinTurns stays close to std::sin across the phase range.